Scripts today always run on the built-in allocator, so the engine cannot cap a script's memory or see why a block was refused. We also need hooks to tell one outside call into a state apart from the next. The public Lua API should let an embedder create a state with its own allocation function via lua_newstate, read that function back, and see how many calls from outside have started and are under way.

At present lua_open fills the global state's mAlloc and mAllocUd from luaM_defaultallocator and luaM_defaultallocatorud, and nothing outside can change them. The plumbing already passes every allocation through that function with the signature (ud, block, old size, new size, flags, tag). So I will split lua_open into a thin wrapper over a new lua_newstate taking an allocator and ud, falling back to the default pair when alloc is null. The public lua_Alloc alias has to match the internal LuaAllocFunction exactly. The header comment must define the contract: size 0 frees, null refuses and leaves the old block valid, raising LUA_ERRMEM. Replacing the internal allocator globally would not let each script have its own budget, so a per-state allocator is the better choice.

For the call count, I add mEntryDepth and mCallSerial to the global state, zero them in InitGlobalRecord, and bump them through a scoped guard in lua_call, lua_pcall and lua_cpcall. lua_resume still needs the same guard. Because lua_call can unwind by error, I need to check that the guard's destructor runs on that path. Tests should cover these cases:
- Every block goes through the custom allocator, and lua_getallocf returns it.
- A refused block gives LUA_ERRMEM.
- The serial grows once per outside call but not for nested ones.
- The depth returns to 0 after both normal and failed calls.